Pressing Ctrl+C, or sending the process a termination signal, while the command-line tool is writing firmware to a device kills it at once. The device is then left half-written. While an update is running, the tool should refuse these interrupts. It should warn on stderr that stopping now would leave the device half-written, then finish the update and exit successfully. An integration test should show that an update hit by SIGINT and SIGTERM still completes with the full payload on the device.

Today the update command builds a ProgressDisplay, runs session.update with a progress callback, and calls display.finish. Nothing in that path handles signals, so SIGINT or SIGTERM takes the default action and ends the process in the middle of the transfer. I want a scoped guard that is live only while the write is in progress. I will put the display and the session.update call inside a block that holds the guard. That way session.stop and the error reporting run after normal signal handling is restored. Doing it per call is better than installing handlers once at startup, because listing devices or reporting on a file should stay interruptible. The guard probably has to catch both SIGINT and SIGTERM, write the "stopping now would leave the device half-written" message, and otherwise ignore them. Whatever the handler does should still be checked for signal safety.

The test has to pin down the timing. The emulated device answers slowly, at 20 ms per answer, so the 3000-byte update is still running when the signals arrive. The test waits until stdout contains "0%\n" before sending SIGINT and then SIGTERM, which proves the write has started. It then asserts a normal exit, kExitSuccess, the warning on stderr, and that the UpdateBlock payload equals the block it sent. This relies on kill from csignal on a POSIX system.